The stock bill editor loads the goods list for a store into its data set, and that load goes wrong when the prices or stock in the list are mixed. If the first goods has a whole price or stock and a later one has a value in fen, the later value is refused or loses its fraction, and empty prices probably do not read as zero. The editor needs every goods' purchase, sale and cost price and its stock to arrive exactly as stored, with an empty price reading as 0.

The editor fills its goods list by running PRO_GET_T_B_P_BILL_GOODS through a DBPkg on MainConn and walking the resulting DataSet, reading PPRICE, SPRICE and CPRICE as currency and SUMQTY as text. My suspicion is that the data set settles on a field's type from the first row it sees: when the first goods carries 2, 3 and a stock of 4, the columns probably end up treated as whole numbers, and a later 2.5 or 3.25 no longer fits. NULL prices likely need the same attention, since they must come out as 0 and not as an error or an empty text.

The fix belongs where the data set takes column types and values from the query result, so that decimal columns stay decimal whatever the first row holds and nulls read as zero through AsCurrency. I would rather do that than have the stored procedure cast or coalesce its columns, because any other list loaded the same way would hit the same trap. Exactly which part of the loading code infers the type still needs a look before I change it.

The test should pin the whole round trip with data built to trigger it: g1 keeps whole prices and a stock of 4, g2 gets 2.5, 3.25 and 1.1 with a stock of 1.5, and g3 has all three prices set to NULL. Reading the rows back in order and joining them must give exactly G1 2 3 0 4, then G2 2.5 3.25 1.1 1.5, then G_3 0 0 0 0, so that any truncation, any refusal or any null that does not read as zero fails the comparison.